Exported files don't always read back correctly. In the quoted CSV format, a value or field name containing a double quote comes out as malformed CSV, so spreadsheets and other CSV readers split or merge fields wrongly. In the HTML table and HTML page formats, text with &, < or > goes into the markup raw, which breaks the page or changes what it shows. I want exported values and field names to survive a round trip: a standard CSV reader, or a browser, should get back exactly the text that was in the record.

Today `ExportValue::needsCleaning` answers only for the tab-separated, quoted CSV and plain CSV formats. It flags line breaks for all three, tabs for tab-separated, and the separator for plain CSV, and `clean` then rewrites those characters away. Nothing handles a double quote inside a quoted CSV field, which presumably ends the field early because the layout wraps each field in quotes. Nothing runs for the two HTML formats at all. Field names go into the header row straight from `publicKey`, untouched.

Cleaning is the wrong tool for this, because it loses data. Stripping quotes or angle brackets would make the file parse, but the reader would not get the original text back. So I'm adding a separate escaping step that can be undone. For quoted CSV it doubles each quote, which is the usual CSV convention. For HTML it turns &, < and > into entities, and the ampersand has to go first so the entities just made are not escaped again. `written` runs clean first and then escape. Field names get escape only: they were never cleaned, but a reader still has to recover them. That changes `composeInto` in the writer, and its helper becomes `appendWritten`.

The quick scan that lets most values skip a copy has to stay in exact agreement with `written`, so I'm renaming it `changesWhenWritten` and widening it. It now covers both HTML formats and flags quotes in quoted CSV and &, <, > in HTML. Line breaks must not count for HTML, since `clean` falls through to its default for those formats and leaves them alone. Otherwise the scan would report a change that never happens. The existing value test should compare the scan with `written(format, value) != value`. A round-trip test against Python's csv module should pin down quotes, commas and semicolons in both values and names, and check that line ends are compared as LF, the way the import treats them.